The same small helpers are copied into several files: a full-descriptor write loop that retries on EINTR, and a formatter that prints a value to the working-value digit count. The rating run keeps its own private write loop, and the report modules each define their own formatter. These should come from one shared place, so that each behaviour has a single definition and the copies cannot drift apart.

Right now the rating run defines a file-local WriteAll(int, const std::string&, label). It loops on write(), retries on EINTR, and turns a failed or zero-byte write into OutputWriteFault(label, errno or EIO). That is why the file pulls in <unistd.h>. A matching loop probably exists in the report code, and report/report_file.h looks like the place where a shared WriteAll already lives or will live. That version takes a descriptor, a data pointer and a size, and returns an int error, 0 meaning success. So I drop the local copy, include report/report_file.h, and map a nonzero result onto OutputWriteFault(output.label, error), the same way the Finish() result is handled next to it. I still need to check that the shared loop keeps the EINTR retry and reports EIO on a zero-byte write. If it does not, a short write could come back as 0, be read as success, and leave a truncated file with no fault. The <cerrno> include stays, because WriteToStandardOutput still reads errno.

The same cleanup applies to the formatters. Working and Figure in the report files both call SignificantDecimal with 12 digits. One uses kWorkingValueDigits and the other a bare 12. I move them into a single inline WorkingText next to kWorkingValueDigits, so the CSV, the sheet and the HTML table cannot disagree. Output should stay byte-for-byte the same. The tests should confirm that the rating outputs match their existing golden files, and that a failed file write still reports its label together with the errno.